When the query that loads a workspace's property definitions fails, the loader hides the failure and hands back an empty list. Callers such as the pin shelf and the property create and reply paths then carry on as if the workspace had no properties. Responses come back wrong, new properties get a sort position and a de-duplicated name computed against nothing, and the real database error never reaches the client. Loading property definitions should report a failure the same way other queries do, so callers stop and surface the error.

Today `load_defs` returns a plain `std::vector<PropertyDef>`. It runs the SELECT on `node_property_defs`, and if `rows.ok()` is false it returns the empty `defs` vector. Every other query in this file, like `fetch_node` and `write_node_groups`, already goes through `TRY` and passes a failed `Result` up. This loader is the odd one out. Because it swallows the error, a failed read looks exactly like a workspace with no definitions.

That matters in practice. In `create_property` the empty list feeds `unique_name`, and the next `sort` is taken as the maximum of `d.sort + 1` over the list, so it falls to 0. `reply` would send an empty `defs` array, and `shelf` would build node JSON with no property information. Logging inside the loader and still returning empty would keep all of those wrong results. The consistent fix is to change the return type to `Result<std::vector<PropertyDef>>`, wrap the query in `TRY`, and loop over the unwrapped rows directly.

The change in signature means every caller has to be updated. I know of `shelf`, `reply` and `create_property`, and each becomes `TRY(load_defs(...))`. Those functions already return `Result` or `Status`, so the error propagates with no further work. I still need to search the project for other `load_defs` call sites, since any I miss will fail to compile. That compile error is useful, because it makes me handle each one. Any caller that doesn't return a `Result` will need a decision about how to handle the error. I'll also let the formatter reflow the long `TRY(c.query(...))` expressions it touches.

One edge case must not change: a workspace that really has no definitions. Its query succeeds with zero rows, and the function should still return an empty vector. A test should pin down both sides. First, a workspace with no defs still gets an empty list and a normal response. Second, a simulated query failure in the loader makes `shelf`, `reply` and `create_property` return that error instead of a success built on empty data. In particular, `create_property` should not insert a row when the load fails.